The simulated runtime's profiler and module-information entry points only journal their arguments and return a fixed result. They keep no counters and report no topology or chip name. A test can only set one sticky answer per slot, so it cannot fail just the Nth call. Tests of the counter code need a device model behind these slots, plus per-call answers, and zrsimReset should restore all of it.

Today each slot's answer comes from a local helper, result(), in the runtime's entry-point file. It checks resultSet and returns either the sticky value set by zrsimSetResult or defaultResult(slot). The profiler slots (17-26), module information and chip name (33, 34) are thin stubs that call note and return that value. I want to move those slots into their own profiler source with a real counter store and topology. That source needs the same answer logic, now with a one-shot queue consulted first. So I'm lifting the lookup into the shared header as slotResult(slot, fallback). It tries takeQueuedResult, then the sticky value, then the fallback. A one-argument overload defaults the fallback to defaultResult, and result() becomes a call to it. The fallback parameter exists because zrGetModuleInfo answers a per-kind result from the topology when nothing is queued or set.

resetAnswers must also call resetProfiler, so one reset clears topology, chip name, counters, queued answers and the profiler journal. Tests should pin down a few things. Queued answers are consumed in order before the sticky value. After the queue drains, the sticky or default answer comes back. zrsimReset empties the queue.